The code that exchanges two move-stack entries together with their sort keys is written out by hand in several places: quiescence's selection loop, root-move shuffling, and the move picker's own private helper. One shared definition is wanted, so the copies cannot drift apart and the paired move/key swap stays correct everywhere.

In Quiesce, the selection step finds the highest sortKey in the range from next up to but not including hi. When pick differs from next, it swaps MoveStack.moves and MoveStack.sortKey by hand, six lines long. The root shuffle and the move picker do the same thing: the picker through a file-static SwapEntries, the shuffle inline. That static helper cannot be reached from this file, so the code was copied. I am promoting it to a shared inline, SwapMoveEntries, in the header that already holds MovePicker. Quiesce then calls it, and the picker and the shuffle use it instead of their private copies. Quiesce probably already includes that header, but I need to check.

Behaviour must not change. The pick != next guard stays. A self-swap would be harmless, but keeping the guard keeps the code the same. Every caller must keep each move paired with its key. In the shuffle, the move passed to InsertLine now has to be read back from moves[i] after the swap. A test should confirm that quiescence and root ordering give the same node counts and best moves as before.